Long hadith lists (book pages, search results, narrator pages, the catalog) currently build a card widget for every entry, the visible ones first and the rest during idle time. For large collections that costs memory and time. Only the cards near the view should exist, with the scroll position staying stable as the others come and go. The book-hadiths screen tests must still check every card's sanad state under this behaviour.

Today the tests for the book-hadiths screen call `buildAll()` on the list so that every card exists, then walk them with `forEachBuiltCard`. Once the list keeps only the cards near the viewport alive, that pattern stops working. `buildAll` goes away, and a built-cards walk would only touch the few live cards, so a test could pass without ever looking at most of the hadiths. The screen code also moves from `forEachBuiltCard` to `forEachLiveCard`. For example, `toggleSanad` now updates only the live cards, so cards built later presumably take the current `_showSanad` when they are created.

For the tests I use a shared `forEachCard` helper. It walks every row up to `count()` and calls `cardAt(row)`, which scrolls each card into view so it is alive when checked. This covers the whole list the way `buildAll` used to, without leaning on internals. The sanad-toggle test should still assert the tooltip text both before and after the click. It should also check that every card shows the sanad first and hides it after the toggle. The cards at the start of the list matter most, because the first walk leaves the view at the end, so they are rebuilt only after the click. The no-chains case must still show no toggle and no sanad on any card.